Today a run can follow only the branch it starts on. Where another branch crosses it, the user cannot start on that crossing branch. Branch-point detection also cannot be turned off. The command line should offer `--switch-at [RUN:]N`, which starts on the branch crossing at branch point N of the latest run or of a kept run. It should also offer `--no-branch-points`, which skips detection. Separately, a window's runs each start a fresh process today, so the state a run leaves behind is lost. The window's runs should share one process, as in a single program.

The runner has one way to begin somewhere other than the start table: `--start-from RUN:POINT`. `PrepareStartFrom` reads a kept run's point and writes a start table under `RunsDir` with a random name. `RunEngine` passes it as `initial_table_path` and removes it afterwards. Nothing starts on a branch that crosses the followed one. The run's options also have no switch for branch-point detection, although the accuracy settings now carry a `branch_points` flag. So `--no-branch-points` just clears that flag, and the usage text says the Bpt table and `branch_points.csv` then hold only their headers.

For `--switch-at` I reuse the start-from path instead of adding a second start mechanism inside the engine. I read branch point N from `branch_points.csv`, either in the model directory or in the kept run's files via `KeptRunFile`. I turn it into a switch start along the second tangent with `SwitchStartFrom`, which gets the parameter sets and the run it came from. Then I write it with `PrepareStart` into the same kind of throwaway start table, so `RunEngine`'s existing cleanup covers it.

Order matters here. `PrepareSwitchAt` runs after `SetNamedParameters`, so `--set` changes to IPAR or DIREC affect the chosen start pair and direction. It must still read the CSV before the run rewrites it. When no run is given, the source run is `LatestKeptRun`, or 0 if there is none. The parser rejects a run or number below 1 and non-integers. `--switch-at` together with `--start-from` is refused, because the two are competing starts. A missing branch point raises `NoBranchPoint(number)`.

The relay side is the larger change. `RelayRun` decodes exactly one request, allocates a `RunState` and a `ModelLibrary` inside `RunSupervised`, and runs. It then releases the library, sends `EndFrame` itself and exits. The state in V and WD and the model library's variables die with the process, so consecutive window runs do not behave like one program.

I move this into a loop, `ServeRuns`, that keeps the state and the library across requests and sets `keep_loaded_library`. It reallocates only when NDIM, NPAR, NMAX or NBIF differ from those the state was sized for. Before each run it resets the watch's `stop_requested`, `step` and `tables_opened`, and it sets `idle` while waiting for a request. When `Receive` fails, a closed channel means the window has gone, which is a planned exit; anything else is a usage error. The end frame is no longer sent here. I expect `RunCommand` with the relay host to send it, since `EndFrame` leaves the client file, but I still need to confirm that. The fault report after a stop or death can no longer read `request.model_dir`, because the request now lives inside the loop. It takes `end.library` instead, which the supervisor must fill in; that needs checking. `RunCommand` now takes a box host and a display separately, and the relay host serves as both.

Tests should cover several things. They should pin `ParseSwitchAt` on inputs such as "3", "1:2", "0", "1:0" and "a:2", and the conflict message with `--start-from`. They should check that `--no-branch-points` leaves header-only branch-point files. A switch from a known branch point should land on the crossing branch, with the start table removed afterwards. On the relay side, two requests in one process should show state carried over. A request with new dimensions should get fresh arrays, and closing the window between runs should end the process with the planned exit code.